The `gui`, `demo` and default commands still report that the interactive viewer is not available in this build. The viewer needs an on-screen control panel, and that panel's text has to be drawn from a font atlas that the GPU samples. Today the texture helpers offer no plain 2-D colour image to hold such an atlas.

The header's texture structs, FieldTexture and DetectorTexture, each serve one specific shader use. Neither is a plain 2-D RGBA8 image that a transfer fills and a fragment shader samples, and the UI's font atlas needs exactly that. I'll declare a small struct next to them. It holds an owned image, its view, the allocation, and the width and height. It has a static create that returns a Result, plus a cleanup, the same as its neighbours. The implementation builds an ImageDesc with R8G8B8A8_UNORM and transfer-dst plus sampled usage, and reuses create_image_with_view. If that fails, it calls cleanup on the half-built value so nothing leaks. I'm not making the struct generic over format, because the atlas is its only user.

The caller that has to change is run_viewer. When TARVOSK_HAVE_VIEWER is set, it hands off to run_interactive_viewer, and otherwise it keeps the existing "not available" errors. A test should start `tarvosk gui` under Xvfb, wait for the panel's trace records, and drive the panel with xdotool. Passing that test shows the viewer comes up and its panel, and so the atlas texture, works.